The operator's --timeout bounds only transfers today. A device link still waits on its own fixed limits for the TCP connect, link commands and USB identification, so one dead target can stall a fleet run long past the requested bound. Every such wait should end within the timeout.

Right now CDeviceLink sends each command with the fixed kCommandTimeoutMs. Its TCP channel keeps whatever connect timeout it was given. USB identification uses kIdTimeoutMs, 2000 ms per instrument, so a search over many instruments adds up. The host exposes TransferTimeout, but nothing caps these other waits. I am giving the link one entry point, LimitWaits(ms). It stores a per-link m_commandTimeoutMs, initialised from kCommandTimeoutMs in the constructor, and lowers it with std::min. It passes the same bound to the USB channel's identification limit and to the TCP connect timeout. It only lowers, never raises. A short --timeout must not stretch a wait that was already shorter, and raising one could make a hung device wait longer than the protocol expects.

Whatever drives the update then has to call LimitWaits with the host's WaitLimit. I will probably skip the call when the limit is 0, because that means "leave defaults". That wiring still needs a look. Passing 0 straight in would drive every wait to zero. The header's m_commandTimeoutMs has no in-class initialiser, so the constructor must set it. Tests should check that a limit below the default shortens SendCommand's timeout and the connect timeout, and that a larger limit leaves both unchanged.